When a batch writes large outputs, the final flush of each output to disk only starts after the whole transform has finished, so the commit stalls for a long time at the end. The disk writes should overlap the transform so that committing an output has little left to flush.

Today `ChunkPipeline::writeAll` waits for each slot, calls `writeFully` on it and marks it Free. All that data sits as dirty pages until the batch commits the output and fsyncs it, so the fsync pays for every byte at once. I'll add a small helper, `startWriteback`, that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. It only starts the writeback and does not wait, so the transform keeps running while the disk works. I'm not calling fsync per chunk: that would block the writer on each slot and serialise the pipeline.

`sync_file_range` needs absolute offsets, so before the loop I read the starting position with `lseek(fd, 0, SEEK_CUR)` and keep a running `written` count. On a pipe, `lseek` fails and returns a negative value, so I skip the hint there. On file systems that reject the call, I ignore the error, since it is only a hint. The writes themselves still go through `writeFully` as before.

A test should check that output to a regular file and to a pipe comes out byte-identical. It should also check that a file opened at a nonzero offset gets written correctly.